The host's startup sequence has an empty step 13 where the resource monitor should start. As a result, no CPU, memory, hang or open-file watchdog runs during startup. The monitor should be registered and started at that step, and startup should fail with a report if it cannot start.

In BringUpServices, step 13 is only a placeholder comment. After the crash reporter settings are refreshed, the code goes straight on to the common utility service, so the host never gets a resource monitor. A resource monitor service implementation now exists. It sets default CPU, memory and fd limits in StartMonitor and then starts its watcher. I need to register it at step 13 and start it there. I will look the service up by orvane::kResMonitorServiceName through Service<IResMonitorService> and not construct it directly, so it matches how the other steps reach services.

Registration failure, a null lookup and StartMonitor returning false should all take one path. That path logs "Resmon srv register failed.", sends the startup report with the failure flag set, and returns false, the same way the later steps bail out. The order matters: the monitor starts after the crash reporter settings refresh and before the common utilities. A test should check that each of the three failures aborts startup with that report, and that success lets startup continue to step 14.